When saving the settings fails, the error message names an internal temporary file path that the user never created and cannot act on. It should name the settings file being saved instead. The closing notice also claims "the previous settings file is kept", which is misleading when no settings file existed before. It should just say the file on disk is unchanged.

In replaceFileContents the bytes go into a temporary file created next to the target. It is opened with O_EXCL in a loop, written in a retry loop around EINTR, fsynced, then renamed over the resolved target path. The failure strings for creating, writing and fsyncing all use temporary.getFullPathName(). That string reaches the user through saveFailed, on stderr and, once a run when there is a window, in an alert box, so the user sees a mangled sibling name instead of their settings file. The fix is to phrase each message in terms of target.getFullPathName(). The create failure becomes "cannot create a file beside" the target, because the problem really is creating something in that directory. Write and fsync failures report as "cannot write" the target, and the rename message already names the target.

I am keeping the reasonFor text, including ENOSPC for a zero-byte write. In the shell, "the previous settings file is kept" assumes a prior file existed. "The settings file on disk is as it was" also covers a first save. A test should force each failure and check that the returned reason contains the target path and not the temporary name.